When a preset file is loaded, the cloud speed and the rotation slider position are clamped to limits written as bare numbers. Those limits should come from one shared definition so that loading a preset cannot drift from the ranges the controls themselves allow.

In ClampPresetBlock, each slot's cloudSpeed is clamped to -4..4 and its rotationSliderPosition to 10..250. The numbers are written inline. The rest of the project probably holds the same bounds wherever the slider and speed controls are set up. With the engine now split into a composer that reads cloudSpeed from a settings snapshot, there is a second place those values flow through, which raises the risk that one side changes and the other does not. I want the bounds to live in a single header, control_ranges.h, as kCloudSpeedMin/Max and kRotationSliderMin/Max, and I want ClampPresetBlock to include it. The other choice is to leave the literals and add a comment, but that still allows silent mismatch.

The values stay the same, so the clamping behaviour does not change. The constants need types that work with Clamp<int8_t> and Clamp<uint16_t>. The control code still needs a look, and should switch to the same header. A test should load slots with a speed and a slider position outside the allowed range and check that they land exactly on the constant bounds.